A Store can only be opened from a file or a path, and it always owns its node database. Code that already holds an open database, such as the committed state of a store being updated during a folder copy, cannot read it as a store. Callers also need a reliable way to find the top of the visible folder tree. That includes offline stores, which have no IPM subtree EntryID.

Today Store::Open opens the ndb::Database itself and keeps it in a std::unique_ptr. It then reads node 0x21 for the property context. Because of that, nothing else can share the database, and a store cannot be built over a database that someone else already holds. I plan to split Open. Open will open the database and then hand it, as a std::shared_ptr<const ndb::Database>, to a new OpenDatabase that does the rest. The db_ member becomes a shared_ptr to const, which fits because the store only reads. database() and format() keep working through the pointer. A second open of the same file would not work here, because an update's committed state may only exist in the updating database. Other places that touch db_ probably need a look for anything that assumed it was non-const.

For the folder-tree top, I first use FolderNidOf(kPidIpmSubtreeEntryId). Any error other than NotFound passes straight through. When the property is NotFound, I fall back to looking under the root. I skip any top folder named "Root - Public", and in the folders that remain I return the first child named "IPM_SUBTREE". If neither approach finds the folder, the result is NotFound, though an error reading the root folder or its list of subfolders is returned as it is. Tests should cover an ordinary store, an offline layout without the property, a store where a public root comes first, and a store with neither.